The cut-progress window serves both the wing runner (Form10) and the foam runner (Form11). The two differ only in their texts, which a variant object supplies. Its class, header and source file still carry the "wing" name, and that misleads anyone reading the main window's registration loop, the test bench or the tests, since the foam runner appears to be built from a wing-specific window. The window should have a name that fits both uses. The type, header and source should all be renamed to match, with no change in behaviour, and the existing tests should keep passing against the renamed window.

Today the main window's registerWindows loops over CutWindowVariant::wing() and CutWindowVariant::foam(). For each one it registers a WingCutWindow built with that variant and connects its mainToolbarVisibilityRequested, homeControlMenuEnableRequested and manualControlRequested signals. The comment above that loop already says Form10 and Form11 are one window with their own texts. The class and file names are the only things left that claim the window is about wings. The same name runs through the test bench, where open and openInside both default to CutWindowVariant::wing() and return a WingCutWindow&. It also runs through the out-of-line controls source, whose header comment points readers to wing_cut_window.cpp.

I see two ways to fix this. One is to keep WingCutWindow and add a generic alias. The other is to rename the type outright to CutWindow and move its header to run/gui/cut_window.h. An alias would leave two names for one thing, and the misleading name would remain the one people find when they search. Nothing outside the project depends on the name, so a clean rename costs only mechanical edits. I'm renaming the type and the files, and keeping the object names "Form10" and "Form11", the window titles and every behaviour exactly as they are.

The rename touches several places. In the main window, the include changes, and so do the template argument to windows_.addWindow, the new-expression and the three member-function pointers in the connect calls. Reflowing that lambda is only formatting. The controls source is the file with onToolbar, beginCut, runCut, wireOffAfterFailure, controllerCutting, finish, showResumeOffer, stopCut and switchWire. Every qualified definition in it needs the new class name, its include list switches to cut_window.h, and its header comment should name cut_window.cpp. That file also needs machine/wire_state.h included. WireOff is called there, so it probably reaches that header today only through the old window header. If the new header stops pulling it in, this file must include it directly. I'll confirm which header actually declares WireOff. The build-system source list needs checking too, as does anything else that includes wing_cut_window.h.

In the test bench, the unique_ptr member changes type, and so do the return types of open and openInside and the two construction sites. openInside's continuation line should be re-indented so its parameters still line up. The ownedByMain_ handling stays untouched.

The test file currently includes wing_cut_window.h at the top as its own "primary" header, ahead of gtest. Once the header is renamed, it fits better among the run/gui includes in sorted order, next to cut_progress_view.h and cut_window_bench.h. Every `WingCutWindow& w = b.open()` becomes a CutWindow reference. The QSignalSpy member pointers must name the new class, otherwise they won't compile. The test that builds the window by hand with std::make_unique against a QMainWindow parent, releasing it through qScopeGuard, has to construct a CutWindow as well.

I'll leave the test names as they are. The WingCutWindow suite prefix still describes what these tests exercise, which is the wing variant and therefore Form10 and its Chinese title. No new test is needed for a pure rename. The existing suite already pins the behaviour that must not move: the objectName "Form10", the title text, the toolbar caption "Hot Wire OFF", the signal emissions the spies count, and the washout and unequal-profile messages. If all of these still pass against CutWindow, and the application still registers both variants, the rename is sound.